The wildcard secondary search copes with one meter, with colliding meters and with identical twins on a clean bus, but nothing covers a reply that goes missing. When the confirming read during the search gets no answer, even with a retry allowed, that silence must not be taken as a sign of a second meter or a collision. The search should still report the single meter, count no collisions and ask the same patterns as on a clean bus. Real M-Bus lines lose frames, and a search that misreads one lost frame gives wrong results.

The data-driven wildcard test builds a bus from a list of meter ids, runs the secondary search in MSB or LSB order and checks three things: the patterns asked, the meters found and the number of collisions. Every row assumes a perfect link, so the search's handling of a request that gets no reply is never exercised. The confirming read is the risky one. After a selection answers, the search reads the selected address, 253 (mbus::kSelectedAddress), to confirm. If that read is silent and the code treats the silence as "something else is there", it could report a phantom collision or descend further.

I want a row that is identical to "one meter" except that one request to 253 is lost, with one retry allowed. The expected patterns, found ids and collision count should stay exactly the same as on the clean bus. That is the whole point: a lost frame that a retry recovers must not change the outcome. I would rather not write a separate test function, because the existing data table already carries everything else. So I add an int column, lostRequestAt253, and leave it at 0 on every existing row, where 0 means nothing is lost. Only when it is positive does the test set rig.options.retries to 1 and have the fake link drop that request. I still need to check that the rig's link supports dropping the nth request to a given address through something like dropNth, and add that if it does not.

Picking the right request number is the subtle part, because retries change the count. With one retry, each silent digit is asked twice. I count as the row comment says: 1 is the whole-bus pattern, 2 to 7 are the three silent leading digits each asked twice, 8 is the selection and 9 is the reading. The comment puts the lost confirmation at 3FFFFFFF, and the row drops request 10. I'll write that counting into the row comment, so a later change to the request order is easy to diagnose when this row starts failing.

The test should pin down that the found list is still just 30000017 and collisions stay at 0. It should also check that the pattern sequence is unchanged, so a retry never shows up as an extra pattern.